The backup export step in main goes through a tiny wrapper whose only job is to call ExportLocalDisasterBackup when a backup file name exists. That indirection adds noise without meaning. I want the export written straight into main's sequence so the flow reads more directly.

Right now main gets an optional file name from BackupFileOrReport and passes it to RunBackupExportStage. That function just checks the optional and calls app.ExportLocalDisasterBackup with the value. The other Run*Stage helpers, such as RunBackupRestoreStage, seem to carry real content like printed banners and the restore test. This one carries none, so it is a pointless hop. I'll delete it and put the same one-line conditional call in main, between BackupFileOrReport and RunBackupRestoreStage.

Behaviour stays the same. An empty optional skips the export, and RunBackupRestoreStage still receives the same optional afterwards and does its own handling. I considered adding a banner to the helper so it would match its siblings, but that adds output for no reason. Nothing else should call RunBackupExportStage, though I'll grep to be sure. A test only needs to confirm that the export still runs when a file name exists and is skipped when it doesn't.